When the simulated card cannot create a device's worker thread, for example because the process is at its thread limit or has no room for a thread stack, the first asynchronous run on that device does not fail cleanly. An uncaught exception escapes, and the worker is left marked as started with no thread behind it. Such a run should instead be refused with NYDEVRT_ERR_NO_MEMORY and queue nothing. The next run should try again and succeed. Tests need a way to force this failure once: nysim::failNextThreadStart.

At present submitJob takes the worker's mutex, checks the queue limit, and on the first run sets started true, clears stop and exited, and then assigns std::thread(threadMain, dev, &w). If the std::thread constructor throws std::system_error, the exception escapes while the worker already claims to be started. Every later run would then queue jobs that no thread ever drains. Sorting that out at stop time would be more work than handling it at the start.

I will move thread creation into a small helper in the anonymous namespace. It runs with the mutex held, catches std::system_error, and returns false. submitJob calls it before touching started, stop or exited, and before pushing the job. A refused run therefore leaves the worker exactly as it was, and setHook is not set. The next call goes down the same !started path again. I am keeping the failure local rather than adding state to Worker. Resources may come back, so a plain retry on the next run is the right behaviour. Since nothing is started, a later drain or stop should find no thread to join; that still needs a look in stopDeviceThreads.

To make the failure testable I need a one-shot atomic flag on Card, failThreadStart. It is consumed with exchange(false), cleared in resetAll, and armed through nysim::failNextThreadStart. When armed, the helper throws a real resource_unavailable_try_again system_error, so the injected failure takes the same catch path as a genuine one. The header comment on submitJob needs the new error case. Tests should pin down four things: the refused run returns NO_MEMORY and is journalled, nothing is queued and the card stays idle, the next runs create the thread and deliver reports, and a reset after a refusal works.